The world-fit test keeps its own private copies of the game's tuning numbers: the start point, the finish-line ends, the player radius, and a hand-typed list of the ten bonus-item places. The same values are also written out in the game code. If someone moves a duck, shifts the gate or changes the player's size, the test keeps passing against numbers the game no longer uses. I want the test to read these values from the same source the game reads. Then a change to the world or the rules is checked for real, and nobody has to copy it by hand.

Right now this test file declares its own `Item` struct with a `kItems` table of ten duck, car and croctopus positions. It also defines `kStart`, `kGoal`, `kFinishA` and `kFinishB`, built from a hard-coded offset of 3.9499969, plus `kPlayerRadius`, `kThrowReach` and `kBallReach`. `BonusItemSet` adds those same ten items with literal `vec3`s. The movement code keeps its own `kPlayerRadius` and finish-line numbers. Every duplicate can drift from the others without anything failing.

The shared values now live in `GameRules.h`: `kStartPosition`, `kFinishStartX/Z`, `kFinishEndX/Z`, `kPlayerRadius`. The item places are in `kesto::scene::kBonusItemPlaces`, a table of places carrying x, y, z and type, and `BonusItemSet` now builds its items from that table. So I include both headers and rebuild `kStart` and the two finish ends from the shared constants. `kFinishMiddle` can stay as it is, and the local structs and constants go away. I could have kept `kItems` and added a test that compares it to the game's table. That still leaves two lists to edit, so I point the loop straight at the real table. One cost is the readable `operator<<` that printed the item's kind. The failure message now shows only the x and z coordinates, which still identifies the item. The start and item checks still compare clearance against `kPlayerRadius`, so only the source of that number changes.

I still need to check the rest of this file. `kGoal`, `kThrowReach` and `kBallReach` may be used further down. If they are, those uses need the equivalent shared constants, or the file will not compile. The test should keep pinning what it pinned before: the start and every item stand further from the walls than the player's radius, and a walk from the start crosses the finish line inside the gate. The difference is that these checks now run against the values the game actually uses.